A long or stalled download on a URLSession holds up every request started after it. Each session does its transfers one at a time, so a page's own small fetches wait behind a big download. Transfers should run side by side. Completions should still run one at a time on the session's queue, and destroying a session should still end its transfers and run their completions.

Right now dataTask posts the whole task onto queue_, the session's single serial WorkQueue. perform does the libcurl transfer there and then calls the completion on the same thread. That is why the delegate queue and the transfer thread are the same thing, and why one slow transfer blocks all the others. I'll give the session a second WorkQueue, transfers_, with a small fixed concurrency: four, enough for the page's own fetches beside a download or two. perform runs there. Its callback does not call the completion directly but posts it back onto queue_, so callers still see completions serialized on delegateQueue(), now in the order the transfers end rather than the order they started. Raising concurrency on queue_ itself would break that serial guarantee, so it stays serial.

Destruction order matters. transfers_ is declared after queue_, so it is destroyed first. Its running transfers finish and post their completions while queue_ is still alive to drain them. The header comment and the dataTask comment need to say this, and a test comment that speaks of transfers on the session's queue now means completions. The new test should cover a stalled /slow request that does not block /hello, and a cancelled slow transfer whose completion still runs before the session is gone.